A nickname that the commissioner types by hand into the register is only honoured if its capitalisation matches the roster exactly. Writing "HOLLYWOOD BROWN" instead of "Hollywood Brown" means the line is not recognised as that player's own link, so the player is not found each week. Hand-written register names should match regardless of case.

Today the Matcher compares a register line's name with a rostered name using plain string equality. It does this when finding a member's own link in OwnLinkOf, when collecting lines of the same name on other teams in LinksOfNameElsewhere, when deciding in Kept whether a line waits for an unlinked rostered name, and when KeepRegister checks whether a new link is already listed. So a manual line in capitals fails all four checks. In OwnLinkOf that means the line is not taken as the member's own, and in Kept it may be noted as dropped or given way instead of kept. I want one comparison for recorded names, SameRecordedName, used in all four places so they cannot drift apart. The team comparison stays exact.

The capture test for a hand-set nickname should use a capitalised register line. It should pin down three things: every starter is still found, the week's line reads "BROWN,HOLLYWOOD 6", and the register is left as it was, capitals and all, and is not rewritten.